Include paths in the sources are ambiguous. Bare names like "DlgLogin.h" and short prefixes like "app/" could mean either the GUI layer or the non-GUI layer; the login dialog shows both kinds side by side. Every include should state which layer and module it comes from, so the GUI and core code stay clearly separated.

Right now the login dialog pulls in its own header and sibling GUI headers by bare name, such as AppIcons.h, MessageService.h and UrlOpener.h. Core headers come in with short prefixes like app/Common.h, app/SignIn.h, db/DataModule.h and gateway/SmsInterface.h. "app/" therefore means two things. In other sources, app/MessageService.h is GUI code while app/Clock.h is not. Which one is picked depends on include search order, and that is fragile. I want every include rooted at a top-level layer directory: gui/... for dialogs and widgets, core/... for app, db, gateway, and the rest. So DlgLogin.h becomes gui/app/DlgLogin.h, widgets/Job.h becomes gui/widgets/Job.h, and the core headers get core/.

I could instead just tweak the include directories. That keeps the clash between the two app folders, so I spell out the full paths. ui_DlgLogin.h stays bare because it is probably a generated form header. The same rewrite has to go through the other GUI sources, the command-line sources, and the tests. The build's include roots also need a look so that gui/ and core/ resolve. For testing, a clean build is the check. The existing login dialog test should compile unchanged, apart from its own include paths.